The screenshot tool reaches into the main window's image-side controller to find a page showing two pictures. The window is being tightened so its controllers are no longer open to any caller, and the tool would stop compiling. It should keep finding the same kind of page, read-only, without the window giving general access back to everyone.

The tool's loop pumps events and looks up the "Image" and "Image2" widgets. It then checks that the image list holds at least two entries, that area 1's path does not start with ";;", that neither area's path is a link, and that both widgets have a nonzero width. If any check fails, it triggers "NextItem". The list and path checks read form.Images directly. The window header now forward-declares a ScreenshotProbe in sk::app beside TAboutBox and MainFormTest, so I expect Images to become reachable only by the window's named friends. The bench Window gets its own images() accessor, but this tool drives a TSDIAppForm without that wrapper, so it can't borrow it.

I could add a public getter to the window, but that would undo the narrowing. Instead I define the probe struct here, at file scope in sk::app, with one static function that returns a const ImageSide reference. The tool only reads the list and the area paths, so const is enough, and it can't change the pictures. The conditions and the NextItem stepping stay exactly as they are. I should confirm that the header really grants the probe friendship. Beyond that, the check is that the tool builds and still stops on a page with two non-link pictures.